When the judging mode is honest, the trend lines and rule columns still come from centred calculations that look ahead of each day, so signals and backtests use information the trader could not have had. We need honest trend lines and rule columns for whichever term set is active. They must stay correct after an extraction, after every term or deviation switch, and for days entered by hand.

Right now the Overlays class fills CalcTable through the term sets. Button30Click sets up the long-term G, overlay and deviation columns, and ShortTermSet does the same for the short term. Every one of these columns is hindsight-centred, so honest judging has nothing of its own to draw on. The honest computation in signals/honest.h needs to know which choices were made: long or short term, the deviation mode, and whether the ST is long. I'll record these as a `terms_` member, starting from the long-term defaults. The term-set routines and Button85Click will update it, and a const `terms()` getter lets the chain code use the same terms for manual days. LongDeviation reads the caption of Button13, where "S4" gives the 200 mode and anything else gives 75.

ApplyJudging returns at once when judging uses hindsight. In honest mode it rewrites the columns, then copies S2..S4 into columns 26–28 beside the deviation line, the same way OverlayCopy does. It is called after Button79Click, after Button13Click, and at the end of extraction through ExtractionJudged. Because the honest lines have values on every day, Button33Click must not zero them. A test should check that switching terms in honest mode changes the rule columns, and that nothing changes in hindsight mode.